renderTextLine has grown into one long body. It fills the opaque background, then walks the glyphs and lays each one's ink with clipping, blending and a monochrome threshold, all nested deep inside the pen loop. That makes it hard to read and review, and hard to change one part without risking the other. I want it split into readable pieces, with the top level reading as "fill the background, then draw each glyph." Rendering must stay exactly the same, pixel for pixel, in both colour and monochrome surfaces and in both opaque and transparent modes.

Right now renderTextLine works in two phases in one body. When colors.opaque is set, it builds a box from x, y, x plus face.measure of the text, and y plus face.lineHeight. It intersects that box with the clipped area and fills each row with colors.background if the box is not empty. Then it steps penX across the characters, stopping once penX reaches area.right. For each glyph it computes left and top from the pen, the glyph's offsets and the baseline, and intersects the glyph's rectangle with the line's cell. It then runs a row and column loop over the ink. Zero levels are skipped. On a monochrome surface a pixel becomes the text colour when the level is at least fullInk / 2. Otherwise the pixel is blended with blend. The nesting is four loops and branches deep inside the pen loop, which is what makes it hard to follow.

The cause is only structure: two separate jobs, the background fill and the single-glyph draw, are written inline. I'll pull each into a function with internal linkage in an anonymous namespace in this file. Nothing outside needs them, so they stay out of any header. The background helper takes the surface, the area, the face, the position, the text and length, and the background colour. The glyph helper takes the surface, the cell, the glyph, its top-left corner and the text colour. The rest of renderTextLine keeps ownership of the pen, the baseline, the loop's early stop, and the cell computation with its comment about descenders being cut at the cell.

I could move the whole glyph loop out rather than one glyph. But then the helper would own penX and advance, and it would just be renderTextLine again under a new name. Drawing one glyph at a given corner is the natural unit, and it leaves the pen logic readable at the top level. I'm also passing only the colour each helper needs, not the whole TextColors, so each signature says exactly what it uses. Other drawing code is being restructured the same way around the same time. For example, the rasterizer's line stepping is being pulled out into its own walk. So this matches the direction of the codebase.

For edge cases, the empty-box early return in the background helper has to behave exactly like the old guard. The glyph helper has no emptiness check, but an empty intersection simply gives loops that never run, the same as before. The ink row pointer still has to be indexed from the unclipped top and left. Otherwise glyphs clipped at the cell's top or left would read the wrong ink. So the helper gets the unclipped corner and does the intersection itself. The monochrome branch still leaves the pixel alone below half ink. The order also stays the same: the background is filled before any glyph, so blending sees the filled colour.

Nothing else should have to change. The signature of renderTextLine stays the same, so callers are untouched. I should check that std::fill's header is still reachable here, though it already was.

Tests should pin down that output is unchanged. That means opaque text over a prefilled surface, transparent text, a monochrome surface at levels just below and at fullInk / 2, a glyph clipped by the cell on the top and left edges, and a line cut short by area.right. Comparing pixel buffers with known results from the current code would catch any slip in offsets.